In the ray-diagram construction test, the expected end of the central ray after the lens is written as a bare number in every row, such as 12303.030303, 2040.201005 or 8458.333333. Nobody can tell by reading one whether it is right. Each has to be worked out again by hand whenever a row's object point changes, and the rounded literals hide where they come from. I want these expectations to follow visibly from the geometry: a straight line from the object point through the optical centre, running to the bottom or top edge. That way a reviewer can check a row at a glance.

Today every row of construction_data spells out the continued central ray as a literal line. It starts at (0, 3990), with a hand-computed horizontal end and a vertical end of 8050 or 0. The first list of each off-axis row draws the incoming central ray from the object point to the optical centre (7500, 3990) through objectAndCentral. The second list then carries its continuation with numbers like 6120.603015, and nothing ties them to that point.

The physics is simple. In equal media the central ray does not bend, so it keeps going along the line from the object point through the centre. I checked the literals against similar triangles. For an object at (4500, 3000), the edge at 8050 lies 4060 below the axis while the object sits 990 above it, and 4060/990 times 3000 gives 12303.03. For (6500, 5980) the ray rises to 0, and 3990/1990 times 1000 gives 2005.025. The ratio of the edge's distance from the axis to the object's height over the axis, applied to the object's horizontal distance from the centre, reproduces each value. So the numbers are right but opaque.

I'll add a small helper, centralOut(x, y), next to objectAndCentral. It picks the edge from which side of the axis the object is on. Objects with y below 3990 send the ray down to 8050, and the rest send it up to 0. It then scales 7500 − x by that ratio. Each row names only the object point it already uses. I could have moved the whole central ray, incoming and outgoing, into one helper. But the incoming part sits in the first list and the outgoing part in the second, and those lists are compared separately, so one helper per list fits the existing shape better. I'll also keep the other lines, the focal and edge rays, as literals. Only the central ray has this clean closed form here.

As for edge cases, an object exactly on the axis would divide by zero. The axis rows ("diverging, axis" and its kin) build their expectations from beam() and never call the helper, so that is fine. Still, I'll leave the comment clear that the helper assumes an object off the axis. Objects below the axis must give a negative ratio numerator and denominator that cancel. The (6500, 5980) and (4500, 5980) rows exercise that path and must still match 2005.025126 and 6015.075377. The helper applies to converging and diverging rows alike, because the central ray is the same for both. That includes the aperture-edge rows where it is the only outgoing figure.

The helper yields the exact value where the old literal was rounded to six decimals. I need to confirm that the figure comparison's tolerance absorbs a difference on the order of 1e-6. It very probably does, since other expected values in these rows are six-decimal literals too. I'll also make sure the helper's use of L with width 2 and kBlack matches what every replaced literal had. The old literals all used those, so rows that build with Figures{…} or braces stay otherwise unchanged.

The test should pin the same behaviour as before. Every row that previously listed the continued central ray now gets it from centralOut, with identical start, colour and width and an end that agrees with the old number. If any row then fails, either an old literal was wrong or the production code draws something other than a straight continuation through the centre. Either would be worth knowing.